The frontend sources reach their own headers through project-root paths such as "frontend/win32/...". That ties them to one include-path setup and to where the frontend sits in the tree. They should build wherever the frontend directory is placed, with no special include root needed for their own headers.

Today the win32 converter dialog includes its own header as "frontend/win32/converter_dlg.h". It reaches the shared frontend headers (dialog_batch, help_text, picked_paths, prompt_box) and its win32 siblings (batch_input, engine_text, message_box, resource) the same way. That only resolves when the directory above frontend is on the include path. I'm changing these to paths relative to the including file. Siblings become bare names like "batch_input.h", and shared headers one level up become "../help_text.h". Quoted includes search the including file's directory first, so this works without any -I flag and keeps working if the tree moves.

The same rewrite has to go into every frontend file. That covers the wx counterparts, the config file pickers, the message boxes, engine_text, batch_input, the shared picked_paths, prompt_box and dialog_batch sources, and the WinMain entry. One header also swaps an "engine/level/front_end.h" include for "zur/convert.h", which probably needs a matching include path. The check is that both frontends still compile, ideally with the old root include path dropped.